When registering or logging in to the cloud account, the log writes the phone number and user id from the service's reply exactly as received. A faulty or hostile reply could flood the log or break its lines. These values should appear bounded and on one line.

Today OnRegisterReply logs U8(ReplyText(e.data, "phone")) and U8(userId_) straight into spdlog. userId_ comes from IdText(e.data), so it is also the service's text. CompleteLogin logs U8(userId_) the same way. Nothing in these log calls limits their length or keeps newlines out, so one reply can write as much as its reply size cap allows or fake extra log lines. The rest of the cloud code is moving to LogExcerpt from common/log.h, which escapes text onto one line and caps it. So I wrap these values in LogExcerpt with its default size rather than writing a local truncation. The headless notice limit is for user-facing texts, not ids.

Only the log changes: userId_ is still stored whole and the tips are untouched. login.acount is what the user typed, not service data, so I leave it as U8 at login. A test should feed a registration reply whose phone or id holds a newline and is very long, and check that the logged line stays a single line and is cut to the excerpt length.